JPEG files that carry fill bytes (extra 0xFF bytes) before a marker are legal, and some writers produce them. Today the recogniser either refuses such photos or measures them wrongly, and a file that has 0xFF 0xFF before its first segment is not recognised at all. Separately, when a JPEG or PNG walk stops early, the verdict gives no sign that the file was cut short. I want fill bytes tolerated everywhere a marker may appear. I want a walk that ends before the real end to be listed as far as it got and flagged as cut.

The recogniser tests check each image format's header test and its walk through a file. A JPEG header is accepted only when byte 3 names the first segment directly: an application segment, quantisation or Huffman tables, or a comment. A fill byte at that position is refused. The existing test for "\xFF\xD8\xFF\x00" shows that a zero there must be refused, and that has to stay true when a fill byte comes before the zero. When a segment runs into something that is not a marker, the recogniser still answers with a size, but the Verdict's last field does not mark it. The PNG case in which huge chunks run past the volume also comes back unmarked, even though it ends short of IEND.

The fix for fill bytes is to skip any run of 0xFF before reading a marker kind. That applies both right after the start marker and wherever the walk expects the next segment. I will not add 0xFF to the list of accepted first kinds, because then "\xFF\xD8\xFF\xFF\x00" would pass. The header test has to look through the fill bytes to the real kind and judge that kind. The calculator's header check reads the kind after fill bytes in the same way, so the recogniser and the calculator agree.

Deciding what counts as a broken walk needs more care. If any segment that leads into junk made the file refused, real photos whose tails got overwritten would be lost. If every such segment made the file accepted, any stray "\xFF\xD8\xFF" followed by a plausible length would count as a photo. My rule is this. A break is accepted, marked, and not jumped over when the first segment is of a kind images open with, such as APP0, or when at least one segment has already led cleanly to another marker. A break in the first segment refuses the file if that segment is of any other kind. So a lone SOF0 that runs into junk is refused, while SOF0 followed by a comment and then junk is accepted. A stuffed zero after 0xFF counts as a break just like a non-marker byte, because it is scan data and not a marker.

For sizes, the listed length stops at the end of the last complete segment. With a fill byte after the start marker, APP0 of length 16 and fourteen payload bytes, that is 21. For SOF0 of length 8 plus a comment of length 8, it is 22. The fill byte counts toward the size. The fourth Verdict field stays false for these cases, so the photo is not jumped over. The PNG case of 33 bytes keeps its true there and gains the mark.

The tests also need real files. I will take tool-made baseline and progressive JPEGs and insert a fill byte after the start marker, plus two fill bytes before the first quantisation table, frame header (C0 or C2), Huffman table and scan header. Each must still be measured to its real end under signature 3. The inserted bytes always precede an existing marker, so the file stays valid. If any marker kind is missing from a sample, the insert goes wrong, which is why I pick kinds each sample is sure to contain.

The calculator-side tests change alongside these. There the sample with fill bytes must be measured whole and left unmarked, and damaged JPEGs and PNGs must be left marked. The calculator probably also needs to report the scan range and to walk as far as the scan reach allows. That still needs a look, so the two layers do not disagree about where a photo ends.